The Adler-32 checksum is probably going to get more than one implementation, for example a faster path that works in wider steps, picked depending on what the machine supports. The existing test only checks the single public entry point against zlib. On any given machine it therefore exercises whichever path that machine uses, and the other paths go unchecked. Every implementation should be compared against zlib on the same lengths and starting values, including lengths around the wider step sizes. A wrong result in a path that is not currently selected should make the test fail instead of slipping through.

The test currently builds a noise buffer and an all-0xFF buffer of 3 × 5552 + 40 bytes. For each length in a fixed table and each of five starting values, it compares adler32Update with zlib's adler32. The lengths sit around 16 and 5552, which are the edges of the 16-byte steps and 5552-byte blocks. Because only adler32Update is called, the test sees a single implementation, whichever one it resolves to on the machine running it. Once a second variant exists, for instance one using 32-byte steps, it is only covered where it happens to be chosen.

I want the test to iterate over every compiled-in variant through a null-terminated table of function pointers, adler32Variants. Each variant gets called directly on the same inputs. The zlib value is computed once per case, and both the variant and adler32Update are checked against it, so the dispatching entry point stays covered as well. This is better than forcing the dispatch through some switch, because it tests each path on its own without touching global state. The trace message should include the variant's index so a failure shows which path broke. Whether the table only lists variants the CPU can actually run still needs a look where it is defined. If it lists others, calling them could crash the test.

The length table needs new entries for 32-byte steps: 32 and 63, in addition to the existing 31 and 33. I am also adding 5536, which is the largest multiple of 32 that fits in 5552. The same check runs over the 0xFF buffer, since that buffer is the worst case for the sums overflowing inside a block. The comment above the test should be updated to mention blocks of "up to" 5552 bytes and 16- or 32-byte steps.